Deleting checked files from the duplicate-finder results leaves no durable record of what was planned or what happened to each file. If the app crashes partway, or the user later wants to know which copies went to the trash and why others were kept, nothing on disk says so. The duplicate delete should write a run journal like other removal runs. It should list every file it meant to handle, with its identity on disk at the start, record each file's outcome with a reason, and mark the run finished or stopped.

Today DeleteChecked collects the paths to remove into out.requested. It then walks them in order and skips any that are no longer listed, changed since the search, would leave a group with no surviving copy, or are held open by another program. It hands each remaining path to cb.remove. Skips land only in out.skipped as path and reason pairs. Paths missing from the list vanish silently, and the only trace of success is whatever the callback does. None of this outlives the call.

The removal engine already knows how to journal a run. RemovePaths makes its own RunJournal unless the request carries a journalRun. JournalPath maps a PathReport onto an outcome through JournalStatusOf. So the missing piece is that the duplicate delete never opens a run of its own, and never passes a place to record into the callback it uses for the actual removal.

My plan is to build the plan up front from out.requested. Each path gets a journal::ItemIdentity from platform::StatEntry, covering file or other, device, inode, size and modification time. A path that no longer exists is typed "missing". Then I open a journal::RunJournal with RunKind::Duplicates and a method name. The method name is a small local switch over RemovalKind giving "delete", "trash", "folder" or "secure". That mirrors RemovalMethodName elsewhere; I keep a local copy here rather than checking whether that one is reachable from this layer. Item numbers are 1-based, so I change the loop to use an index. Every skip except a path no longer listed goes through one lambda, which writes both the journal outcome and out.skipped, so the two cannot drift. The short result codes are "changed", "no-copy" and "in-use", and the reason is the same text as today. A path no longer in the list becomes Skipped "not-listed" in the journal only. out.skipped keeps its current contents.

For the removal itself, cb.remove gains a third argument, a JournalSlot holding the run and the item number. A removal routed through RemovePaths can then record the real PathReport, trashed or moved with movedTo, instead of a guess. Not every callback will record anything; the test fixture's lambda just calls fs::remove. So after the call I check run.hasOutcome(number). If nothing was written, I fall back to the disk: Failed "still there" if the path still exists, otherwise Done "removed". The boolean return still means "stop now", and it is read after the fallback so the stopping item is recorded too. At the end I call run.finish(stopped) after Regroup, and copy run.record() and run.error() into out.journal and out.journalError. A journal that cannot be written then surfaces to the caller without aborting the delete.

Some things need care. If the loop breaks on stop_requested or on a null cb.remove, the later planned items get no outcome. That is presumably what an unfinished or stopped run means to the reader, and it is worth confirming in the journal code. The stat in the plan happens before the per-item changed check, so the journal keeps the identity as it was when the run began, which is what a reviewer wants. Every caller that sets cb.remove must adopt the new signature and should forward the slot to RemovePaths as journalRun. Those callers still need a look.

Tests should pin down two things, reading the file back with journal::ReadJournal. First, a plain run writes RunKind::Duplicates with method "trash" and the two requested paths in handling order. Each item has size, inode, device and modification time, the newest copy is absent, and Summarize counts two done from the fallback. The run is also marked finished. Second, a skip because the file changed or is in use shows up as outcome 1, Skipped, with the same reason text, in a Finished run.